When a register is evicted, the allocator first searches the LRU order by rank to find a victim. It then calls a touch with the register number, and that call looks the register's age up again in the pool's age table. The rank is already known at that point, so the lookup is wasted work on a hot path. Eviction should reuse the rank it already found and keep the same LRU behaviour.

Today `victim` walks from rank `pool_.inUse() - 1` downward and skips registers that hold o1 or o2. It returns only the register number. The caller then calls `pool_.touch(r)`, which reads `ages_[r - kFirstAllocatableRegister]` to get back the rank the search just had. I want `victim` to return the register and its rank together, so the caller can promote the register by rank directly. That means the pool needs a rank-based entry point. I'll keep `touch(r)` as a thin wrapper over it, which leaves existing callers unchanged. I could cache the rank inside the pool instead, but that would add state. Returning a small pair is simpler and keeps `victim` const.

The rank passed in must be below `inUse()`, which the search guarantees. It has to be taken before `bindTo` or any other change to the ages. So I move the touch to just after the search, ahead of reading `leaving` and `isDirty(r)`. Those read `regTable_`, not the ages, so the move should be harmless. A test should run an eviction sequence and check that the LRU order afterwards is the same as before. It should include the case where the least recently used register holds an operand and gets skipped.